The message loop can only run on a full connection handle. Its authentication callback takes a my_connection, and it reports errors, notices, log lines and broken-stream failures through that handle. We want to drive a server session, meaning query out, reply in, rows cached and COPY refused, from the protocol state alone. That makes it testable and usable without environment, connection or statement records.

Right now the authentication hook in protocol_state is a plain function pointer taking a my_connection* and a msg_reader. The loop's handlers, fill_to and the packet dumps all reach through my_connection for the protocol state, for log flags and for marking the connection broken. The comments say the CopyFail answer is written under the connection's write_mutex. So a protocol state cannot do anything on its own. I'll make the state self-sufficient. The authentication hook becomes a std::function over the msg_reader only, so any caller can bind its own context. A `report` receiver takes a small report record: kind (error, notice, driver_error), severity, sqlstate and text. The driver's own failures fit the same shape. A `log_owner` pointer to a handle_header lets logging follow one handle's flags. When it is null, no lines are written. The write mutex moves into the state itself, so a CopyFail written while a reply is read stays serialised with Query sends.

A null report receiver has to mean silence, not a crash. Handlers and fill_to must take protocol_state, and broken-marking must work on the state. Connection-level wrappers keep existing callers working. A test over a socketpair should send one Query, feed a reply containing rows, a notice, CopyInResponse, an error and ReadyForQuery, and then check several things: the cached rows, the command tag, the error flag, the transaction status, the reports arriving in order, and the CopyFail written back.